The command-line tool only offers pure diagnostics and a silent background run. It gives no way to work with my own subscriptions and connection from a terminal. I want to import a subscription or share links (with a way to give the data-processing consent without a prompt), list subscriptions and servers with the selected one marked, update them, ping, select a server, remove a subscription, and connect with live status until Ctrl-C. This matters for headless and scripted use.

Today the tool's main dispatches a fixed table of names to functions in the cli namespace: the diagnostics, routing, config and background. Apart from background, which refreshes the subscriptions that are due, none of them touches the user's subscriptions, and none touches the connection the way the window does. That logic lives in AppController. Its init() both loads stored state (settings, the device, the status listener, then m_ready and notify) and starts the window's behaviour: refreshRemote, update on launch, the refresh timer, ping on open, auto-connect, and the stats prompt.

A command such as `list` or `select` should not ping every server or auto-connect just because it started. So I will split init() in two. A new load() coroutine keeps the first half. init() awaits it, checks the QPointer guard, and then carries on with the launch behaviour exactly as before, so the window is unchanged. The CLI commands call load() only and then do the one thing asked. I prefer this to copying the storage loading into the tool, because copies would drift apart.

In this file I register import, list, update, ping, select, remove-subscription and connect in the table. I also document them in the usage text: messages in Russian, exit 0 done, 1 a failure, 2 wrong arguments. ID|NUMBER accepts the numbering that `list` prints. Connect must restore the desktop proxy on Ctrl-C, which needs careful signal handling in its implementation. Tests should pin down that init() still runs the launch steps after load(), that unknown arguments exit 2, and that the NUMBER from `list` resolves to the same server in `select`.